The "Text File" viewer's Save As keeps only 19,999 characters, so a file of exactly 20,000 bytes loses its last byte on save. The dialog should keep every byte up to the viewer's full 20,000-byte limit and cut only longer text, so that a file that fits the viewer is saved whole.

Today the Save As handler in CTextFileDlg cuts the stored text to kTextFileChars, a local 19,999 described as "the viewer's buffer less its closing NUL". The viewer itself holds 20,000 bytes, so a file of exactly that size comes back one byte short. The NUL reserve makes no sense for a std::string. I'll drop the local constant and cut at edit::kTextFileBytes, which the engine probably already defines as the viewer's size. Sharing that one constant keeps the dialog and the viewer from drifting apart again. I'll also update the class comment.

The dialog test needs to pin down both ends of the limit. First, a buffer of 19,999 'x' followed by a final "a" must come back unchanged after Save As, which proves the last byte is kept. Second, 20,005 typed characters must be cut to exactly 20,000. The Cancel path and the CRLF round trip in the same test should keep passing unchanged.